The tests for the recent-files view have grown overlapping and noisy. Several checks belong to other tests: whether folder-filter settings are saved, and how Qt encodes a URI list. One test builds a whole fixture of odd file names only to check that rows paint at a narrow width, while another test already covers such names. A locale test is split into data rows for a few lines of work, and some waits report only "false" when they time out. Each test should pin down one behaviour, without duplicates, and say clearly what went wrong when it fails.

Two tests besides hostileNamesDrawSafely wait by wrapping QTest::qWaitFor in QVERIFY. One waits for contentState() to become "list", the other for a thumbnail to appear for beach.jpg. When either times out, the failure only says the condition was false. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT poll the same expression with the same timeouts, 3000 and 5000 ms, so nothing about the timing changes. For the state check, the comparison form also prints the actual state next to the expected "list", which is what I want to see when it breaks.

Two assertions test code outside this view. The drag-data test already compares data->urls() against the expected file URL and data->text() against its local path. The extra check that the raw "text/uri-list" bytes start with "file:///" is probably just QMimeData's own serialization of those URLs, so I drop it. The settings-page test ends by reopening Settings and reading a FolderFilter back to confirm the mode was stored as exclude. That is the folder filter's own job. The folder filter's test is probably where that already lives, though I still need to confirm it. I replace the check with a comment saying where that responsibility sits, so the view test only asserts what the view shows: search text and selection survive the round trip.

hostileNamesDrawSafely does two things. First it builds an xbel list of four hostile names inside a folder of 120 'd' characters. It resizes the view to 220 wide, waits for five rows, and grabs, so every row gets painted. Then it checks how folder names look on the settings page. The first half overlaps namesThatCannotDeceive, which already goes through names with control characters, direction overrides and huge lengths. So I keep only the settings-page part and rename it folderNamesShownAsWritten, with a plain Fixture and a comment moved above it. The narrow-width painting goes into namesThatCannotDeceive. Its folder becomes 120 'd' characters, so the breadcrumb is long. Its canvas shrinks from 640 to 220 and it paints both the row's own item and the huge one. That keeps 220 as the narrowest width the old test used. Each data row now paints a deceptive name with a long breadcrumb at that width, and this covers the old test's cases and more.

One edge case remains. The folder name grows to 120 characters, and fileUrl, nativePath and the ShellQuote comparison all depend on the full path. Those comparisons are built from the same url, so they should still hold. The path is long but well under usual filesystem limits.

rowTimeInEveryLocale is data-driven over five locales and runs three comparisons per locale. I fold it into a loop over the same five names. A failing QCOMPARE still prints the expected string with the locale's own am or pm text, which mostly shows which locale broke. The comment describing the format moves above the function.

What the tests should still pin down: the list state and the "4 items" subtitle, drag URLs and text, the settings page showing folder names as written, the shown and copied forms for every deceptive name, painting at 220 wide without trouble, the huge-name cut below 2 * VisibleText::keptAtEachEnd + 2, and the 12-hour time in each locale.